UTIL::mbs2wcs changes the whole process's locale on every call, which can quietly alter conversions and number formatting in other threads. It should convert using the user's environment locale without touching the global locale. It should also report oversized results and bad arguments as -1.

Today mbs2wcs calls setlocale(LC_ALL, "") and then mbstowcs. That switches every category of the process-wide locale to the environment's, on every call and from whatever thread calls it. Any other thread in the middle of printf, strtod or its own multibyte conversion can see the locale change under it. It also returns int(mbstowcs(...)) as is. A failed conversion gives (size_t)-1, which happens to become -1, but a count above INT_MAX would just be truncated.

My plan is to build a per-thread LC_CTYPE locale with newlocale(LC_CTYPE_MASK, "", 0). I switch to it with uselocale, convert, then restore the previous locale and free the new one. Only the ctype category matters for mbstowcs, so I do not need LC_ALL. If newlocale fails, I fall back to converting under whatever locale the thread already has rather than failing outright.

I also want to allow a null dst, so the function can report the needed length, passing 0 as the size in that case. I reject a negative max when dst is given, and map any count above INT_MAX to -1. That needs <locale.h> and <climits>.

Tests should pin down:
- a UTF-8 conversion under a UTF-8 environment;
- that setlocale(LC_ALL, nullptr) returns the same value before and after the call;
- the null-dst length query;
- -1 for empty input and for a negative max.